Today the XML list reader builds the whole document tree and every row in memory before anything can use a row. For large lists, like the municipality list that the installer checks options against and then converts, that costs memory and means parsing the same bytes twice. I want rows handed out one at a time as they are read, and a list already read reused rather than parsed again. Errors must be reported exactly as they are now.

Right now ctiXml lets libxml2 build a full document tree, with an entity guard on the parser context that stops it as soon as an entity is declared. It then walks that tree, collecting each value's text from text and CDATA descendants and turning any entity reference node into an error. The result is a complete XmlSeznam. I want a streaming walk on SAX callbacks instead. It keeps state while the parser calls back: the depth (document element, row, value, deeper inside a value), the current row, the line number of the value element, and the first entity-reference message. A callback gets each row as its element ends, always as the same object refilled. ctiXml can then probably be built on top of this walk.

The tricky part is error order. If the callback throws at row 2, it must get no more rows, but the document still has to be read to the end. A malformed tail, or an entity reference later on, is the error that gets reported. Only a clean document passes the callback's exception on. So I'll store the exception_ptr and rethrow it at the end. For the installer, a way to keep an already read list and its bytes lets the next walk over identical bytes replay the kept rows instead of parsing again, and that walk consumes the kept list. Tests should check that streaming gives the same result as a tree reader across encodings, comments, nested values, namespaces, CDATA, BOM, DOCTYPE and an empty root. They should also pin down the failure order for a well-formed document, a malformed tail and a later entity reference.